Gain-reduction and level meters on the input expander, compressor and AGC editors, and on the output limiter, only take reports for the channel the editor shows right now. Reports for every other channel are dropped. When the user switches the editor to another input or output, its meters have nothing to show until the next report for that channel comes in, even though one may have just been received. Each channel's latest meter reading should be kept, so the editor shows it as soon as it switches to that channel. Parameter reports should behave as they do today.

Today `applyExpanderReply`, `applyCompressorReply` and `applyAgcReply` each look for a meter attribute first: "gr" for the expander and compressor, "Irms" for the AGC. If the reply's channel is not `currentChannel`, the meter value is thrown away. If it is, the value goes straight to the editor through setters such as `setGainReduction`, `setMeterLevel`, `setInputMeterLevel` and `setOutputMeterLevel`. `Output::applyLimiterReply` does the same. The record (`it->expander` and the others) is never touched by a meter report, and that should stay true. The problem is that the filtering happens at the input side. Once a report for another channel is dropped, switching channels leaves the meters stale or blank until a fresh report happens to arrive.

I want each editor to own the per-channel memory. All four sites will call one entry point on the widget, `reportMeter(kind, channel, value)`. The kind is `BlockEditor::GainReduction`, `Level` or `OutputLevel`. The editor stores the value under that channel and kind, and paints it only if that channel is the one it shows. I could add a cache map to each `Input`/`Output` channel record and replay it on channel switch, but that mixes transient meter data into the parameter record. It would also need a replay path in every switch routine. Putting it in `BlockEditor` gives one shared implementation across expander, compressor, AGC and limiter, and the editor already knows which channel it displays. I still need to check that `BlockEditor` and the switch code (`reload` or whatever sets the shown channel) actually get this storage and the repaint-on-switch logic. The old setters are probably still used internally.

Some edge cases keep the existing structure. The secondary attributes ("rms" and "Orms") are still only read when the primary meter attribute is present, because the outer check on "gr" or "Irms" is unchanged. Unknown channels still return early at `it == channels.end()`. Parameter reports keep going through `readExpanderReply` and the matching calls. A channel that has never reported should show whatever the meter's idle state is, not the previous channel's value. The header comment on `applyExpanderReply` needs rewording so it no longer says only the shown input's meters take the report.

A test should send a "gr" (and "rms") report for a channel that is not shown, then switch the editor to that channel. It should assert the meters show the reported values without any new report. It should also check that a report for a non-shown channel does not change what the current channel displays. Finally, it should confirm that a meter report never alters the stored record.